The options dialog and the graph settings dialog each carry their own copy of the rule for reading a whole number the user types. The two copies can drift apart, so the same entry could be read differently in the two dialogs. Both should follow one shared rule.

OptionsModel::ParseDecimals trims the text and rejects it if it is empty. It then parses with the user's QLocale and falls back to the C locale. It rejects non-finite values and rounds half-to-even with NumberFormat::roundHalfEven. Finally it range-checks against MinDecimals and MaxDecimals. GraphSettingsModel::parseCount repeats that logic almost line for line. Apart from the type of the output, the only difference is how the range test is written. parseCount uses a negated "inside the range" test; ParseDecimals uses two direct comparisons against the bounds. For a finite value the two agree. I'm moving the shared logic into NumberReader as userInteger(text, minimum, maximum, value), since that namespace already owns reading user numbers. Both callers then delegate to it, and the output stays untouched on failure.

ParseDecimals needs an intermediate qint32 and copies it into the int decimals only on success, so it keeps its current contract. The NumberFormat include here is replaced with NumberReader. I should check that nothing else in the file still uses NumberFormat or std::isfinite. Tests should pin down a few behaviours. Half values round to even, for example 2.5 gives 2. A value with "." is accepted under a comma locale. Empty text, "inf" and values out of range are rejected, and the output is left unchanged in each case.